When the directory listing prints an entry, it overwrites the already converted printable name to stand in "." or ".." for the special self and parent records. The converted name should stay as computed, with only the choice of displayed text differing. Output must be identical.

Today print_dir stores printable_name(item.name) in a mutable std::string called shown. If the raw name begins with '\0' or '\1', it reassigns that string to "." or "..". Functionally this works, but for the two special entries the converted name gets overwritten in place. I would rather keep the result of printable_name const and make shown a plain const char* that points either at the converted text or at a string literal. The fprintf call then takes shown directly instead of shown.c_str().

The main thing to get right is lifetime. The pointer into printable stays valid because printable lives until print_dir returns, after the fprintf. The literals have static storage. An empty name skips both special-case checks, exactly as before. A test should check that the '\0' entry prints ".", the '\1' entry prints "..", and ordinary names print their printable form with the same column widths, size, extent and offset.